When the screensaver starts, the desktop vanishes and the scene appears at once, which is jarring. The scene should fade in from a captured image of the desktop. Where capture is unavailable, in preview, in low detail, or with crossfading turned off, behaviour should stay as it is today.

Right now CreateSceneObjects builds the planets and the other sphere bodies, and nothing keeps the desktop on screen. I'll add a desktop-fade object to g_slots, and only create it when a fade makes sense. That means not in the g_shell.preview window, not with LowDetail at 1, only when CrossfadeTimeFactor is above zero, only when CanCaptureScreen reports that capture works, and only with g_glWindow.hardwareAccelerated, because blending a full-screen texture in software would be too slow. I'm gating it at creation rather than inside the object so that every other path sees a missing slot. I still need to confirm that hardwareAccelerated is already set by the time this runs.

A few things elsewhere have to change too. GenerateScene starts the fade with the crossfade duration it has just worked out. OnCreate has to store g_shell.glWindow before the scene is set up, because the first capture needs to know which window it belongs to. RenderFrame needs a final overlay pass so the fade draws over everything else. A test should check that no fade object is created in preview or when the factor is zero, and that the fade duration matches crossfadeDuration.